Today the fretboard view works everything out from the main form: its controls, combo list indices and marker labels, plus a separate view setting. On every refresh it also walks all the markers twice, once for the list that assistive technology reads and once for the drawn scene. The board should instead be drawn from a plain description of what it shows: strings, key, scale, tonic and view. Each refresh should produce what is drawn and what is announced in a single pass. This keeps the board independent of the form's widgets and avoids doing the same work twice.

Right now FretboardView reads everything through m_document.Form(). BoardBand sizes the band from it. BoardMarkers and BoardSceneOf each take the form and View(). LabelsCaption takes the same pair. RefreshCaption gets the row layout from Form().Strings(). Refresh therefore walks every note and slot twice. Each walk checks whether the marker is on the board, works out its string and fret, and builds its caption and relative label. The walk through the markers collects the markers, and the walk through the scene builds them all over again. Everything below it depends on frmMain and its combo list indices.

The board helpers are moving onto app::BoardState. That state holds the view, the key, scale and tonic, and the strings, so the view no longer needs View() beside the form. It can just ask the document for State(). I take a reference to it once at the top of Refresh and pass it to BoardBand and to the new LookOf. LookOf returns scene and markers together from one walk. I move the two fields out of that result. The markers are swapped in with std::exchange so that MarkerNewsBetween can still compare old and new when QAccessible is active. The scene is then compared with m_shown, and the early return when nothing visible changed stays as it is. The constructor fills both fields from one LookOf in the same way. RefreshCaption uses LabelsCaption(State()) and RowsOf(State().strings).

I could keep calling BoardMarkers and BoardSceneOf separately with the state, since they still exist. But that keeps the double walk, and the whole point is that one walk serves both drawing and accessibility. I do need to check that LookOf fills markers in the same reading order the old BoardMarkers did. The announcements diff against the previous list, so a change in order would produce false news.

A test should check that LookOf(state).markers equals BoardMarkers(state) and that its scene equals BoardSceneOf(state). It should cover a left-handed view and a non-default string count. A refresh that changes nothing should leave the repaint count untouched. A change that only moves markers should still announce.